Today the logic that ties an export run to its settings, charset and optional manifest lives only in the command-line layer, and it can only be built from the CLI option struct. Other code that wants to export with a manifest has to repeat it. That logic should be usable without CLI options. The extract, export-store and batch commands must behave exactly as they do now.

Right now `ExportRun`'s constructor does everything from `ExportRunOptions`. It picks the format, with `Mbox` winning and `Eml` as the fallback, and sets `IncludeDeleted`. It takes the chosen charset and, off Windows, applies the raw/encode/default header choice. When `Manifest` is non-empty, it refuses each input as the manifest path and builds a `ManifestWriter` that watches the settings. `Finish` completes the manifest. None of this needs CLI types except the option reading. So I'll move `ExportRun` out of the CLI into the manifest area. Its constructor will take ready settings, a charset, the manifest path and the inputs, and it will expose `Settings()` and `Charset()`. The CLI keeps a thin `StartExportRun` that parses options, constructs the run, applies the header choice through the run's settings and charset name, and returns it. The extract, export-store and batch commands switch to that call.

Returning the run by value means it must be movable. The writer's `Watch(settings_)` probably keeps a reference to the settings member. If so, a move could leave it pointing at the old object, so I have to check that before relying on the return. I also need to confirm the new header includes `<vector>`. Tests should pin three things. A bad format still throws a usage error. An input equal to the manifest path is still refused. A manifest is still written when the run finishes, including after the run has been returned from the CLI helper.